The settings tests carry a standalone case that feeds only a printer line and checks the margins, black-and-white mode and that no window place is marked found. It largely overlaps other cases. Drop it, but keep the one guarantee it adds: a file that stops part-way must leave every window place unfound.

The test OnlyAPrinterLineSetsTheMargins reads a single "printer" line with readsettingstext and checks three things. First, xmargin, ymargin and bnwmode take the values given. Second, once those three are reset, the whole text matches the defaults. Third, no entry in places.place has found set. The full-layout round-trip test probably already exercises the printer line's values, since it writes every field with distinct values and reads them back. So the margin checks are likely redundant, and the suite is easier to maintain with one fewer near-duplicate fixture case. I should confirm that round-trip coverage before deleting anything.

The part I don't want to lose is the window-place check. The natural home for it is DamagedFileKeepsWhatWasRead. That test already asserts that fields read before the damage (such as friction at 0.4f) are kept and later ones (flat1, rdispl) stay at defaults. I'll add a loop there asserting that every WindowPlace in places.place still has found false. This pins down that a truncated or damaged file never marks a window position as located. That is a stronger setting for the check than a file with only a printer line.